qx530ctl can only talk to one controller per run: the one given by a single --port or --device, or the saved one. Users with several controllers want to name several places at once (for example --port 1,3,5 or --port plus --device) and have a command run on all of them together. The results should still read clearly and the exit status should reflect the worst outcome.

Today the command table's run pointer takes a const ops::Place&, and CtlReach has one Place value meaning the given or the saved place. CtlOptions holds a single comNo and device, and CtlRun owns one link whose opener is switched to the device in the constructor. Nothing in this shape lets a command run on several places, each with its own link. So I'm splitting the reach into OnePlace, for commands that keep a place held for as long as they run, and Places, for commands that may be given several places at once. The run pointer changes to take a PlaceTask&, which carries the link that belongs to that place, a Where (place, device name, and whether it is one of several), and how reports reach the output. I considered handing the commands a list of places, but that would make every command loop and merge results itself.

With several places, each place gets its own thread. Its reports are posted back to the run's thread, packed one line per event and prefixed with the place's name. The place's statuses combine through worse(). The forward declaration of ops::Place goes away in favour of PlaceTask. Every command's signature needs updating, ports() among them. Tests should pin down four things: that a single place prints as before, that several places give prefixed one-line results, that the status is the worst of the places, and that OnePlace commands reject more than one place.